The account gate that covers the desktop window, for a ban or a demanded password change, only shows a block of text. A banned user just sees a reason, and someone told to change their password gets no way to do it from the gate. The gate should show real account screens instead: a lock screen that states the ban reason, and a working change-password screen. It needs the session, sync, account service and ban guard to drive them.

Today AccountGate is built from only the ban guard and the session, and all it exposes is a kind() plus a text body(). The widget test checks that body() contains the ban reason. That is enough for a notice, but a change-password screen needs the account service to submit the new password, and probably sync as well. So the gate can't grow real screens with only two pointers.

Adding more constructor parameters would drift apart from what the account views take. The app now builds an AccountContext bundling session, sync, account and banGuard for the account screens, through VantoryApp::accountContext(). I'll pass the same context to the gate. The app keeps constructing the gate only when banGuard or session is non-null, so the gate must still cope with the other members being null. The gate will hold one child widget, reached through screen(). It is a LockScreen with a reason() for a ban and a ChangePasswordScreen for a demanded change. It gets swapped whenever kind() changes, and the gate hides when neither condition holds.

In the test I'll construct the gate from an AccountContext over the fixture device's session, sync, account and ban. After lock(), I'll cast screen() to LockScreen and compare reason() exactly with the ban text. After the ban rows are deleted and load() runs, screen() must be a ChangePasswordScreen while the gate stays visible. The existing checks on geometry covering the root and on hit-testing stay. The gate should still hide once setMustChangePassword(false) runs.